Windows the app makes, including the launch dialog, show only the window system's default icon, and there is no way to give them the app's own. The launch dialog can also treat a key still held from before it opened as a fresh press, or wait forever for its release. An icon should be settable from BMP bytes, with a clear error when unreadable.

This platform header currently offers starting video, setting the X11 window class and fixing full-screen geometry, but nothing for icons or key state. I want an icon given as BMP bytes through a DataSourceRef, decoded into an SDL_Surface held by a shared_ptr so the surface is freed on its own. Bytes that are missing or that SDL cannot read must throw WindowExc saying what was wrong. The window layer and the launch dialog should decode before making any window, so bad bytes leave the current window as it is. A test should feed plain text, a truncated "BM" header and empty bytes, and expect WindowExc before any window exists. The header needs core/DataSource.h, memory and a forward declaration of SDL_Surface.

The key problem is that SDL drops the release of a key it never saw go down. The dialog can hold such keys ignored, but it has to ask the window system whether they are still down. On X11 I ask the X server's key state, which counts keys held since before the window existed; elsewhere I fall back to SDL's keyboard state. That needs SDL_keycode.h and vector. While here I also declare a hook so that a lost X server connection ends the process with one line on stderr and status 1, whichever connection or thread notices first.